When exporting to HPGL, layers that are hidden in the layer panel are silently dropped. No message says that their objects were not written, so a user who forgot a layer was hidden gets a plot that is missing parts and has no hint why. The export should report hidden layers that actually hold objects. The message should be in Czech, like the existing ones, name the layers, and say that they are hidden in the layer panel. It should stay separate from the existing report about layers that no pen in the pen table draws.

TellLeftOut currently marks which layers carry objects through LayersUsed. It then clears every layer that some pen of the selected Columns names, and after that clears every layer from 1 to 64 whose Glob.TabLayer Show flag is off. Whatever remains is logged and reported as "nemají v tabulce per žádné pero". So a hidden layer with objects vanishes from the report entirely. It is treated as deliberate, even though the user may simply have forgotten the layer was switched off. Its objects are not written even when a pen names it.

I want hidden layers reported separately, and I want to catch them before the pen check. A hidden layer that a pen names still loses its objects, so it deserves the notice too. Swapping the used flag into a separate hidden array before the pen pass does both jobs. It records the hidden layers that have objects, and it removes them from the penless set, so no layer is reported twice. The name-building loop is then needed for two sets, so I fold it into a small lambda. The lambda appends layer numbers to the log string, builds the comma-joined display names (falling back to the number when a name is empty), and counts the layers. The log string has to be cleared, and the count reset, between the two uses. Singular and plural Czech wording depend on the count for the hidden message. The penless message keeps its existing plural-only text.

Only layers 1 to 64 consult the Show flag, as before. Any layer above 64 up to LayerCount therefore still goes only through the pen check. Tests should cover several cases. A hidden layer with objects and a pen naming it should give the hidden message and no penless message. A hidden layer with no objects should give nothing. One hidden layer and two hidden layers should each give the right grammatical form. A visible penless layer should keep the old message while a hidden one is reported alongside it.